When a page asks the opener plugin to open a mail, phone or web address, the check only confirms that the text matches the allowed pattern's prefix. After that, the page's own text goes to the desktop unchanged, including whatever follows the prefix: backslash paths, dot segments, attachment parameters, spaces, quotes or line breaks. The desktop should receive only a clean, normalized form of the target that the opener itself produces, or nothing at all. Anything that cannot be put in that form should be refused with the usual scope-refusal message, so the page cannot steer what the desktop actually launches.

Today `WebViewShell::open_target` asks `opener_.accepts(target)`. If the answer is yes, it widens the original string and hands it to ShellExecuteExW. The scope regex, `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`, only anchors the start, and `.+` accepts anything after it. So a string that begins with `https://ab` is passed on byte for byte, whatever it contains afterwards. The check answers "does this look like one of ours" but never decides what the desktop receives. That gap is the problem.

I plan to replace the yes/no question with one that returns what to open: `opener_.target_to_open(target)` gives back an optional string. `open_target` widens that result instead of the page's text. It keeps the existing failure when widening comes out empty, and it keeps replying with `opener_.refusal_text()` when there is no result. I prefer this to tightening the regex. A stricter pattern would still forward the page's exact text. Rebuilding the target from parsed parts means the desktop only ever sees a form the opener wrote itself. The opener code lives elsewhere and needs the new method. Probably `accepts` is dropped or kept only for callers that still want a plain check, which still needs a look.

The normalized forms need care. For web addresses, backslashes become slashes and dot segments are resolved, so `https://ab\..\..\x.desktop` becomes `https://ab/x.desktop`. The host is lowercased, and the query survives. Non-ASCII in the path is percent-encoded as UTF-8. A non-ASCII host is refused rather than converted. Spaces, tabs, CR/LF and double quotes are refused outright, not encoded. For mailto, the address and harmless headers such as subject stay, while attach and Attachment are dropped regardless of case. A mailto whose address carries backslash path text is refused. For tel, `;ext=` parameters are fine but `&` is refused. These refusals use the same message the regex failure produces, so the page sees one consistent answer.

One existing expectation has to move. The earlier test opened `mailto:player`, which probably no longer normalizes because there is no full address. I'll switch it to `mailto:player@example.com` in both the request and the recorded open. The `tel:5551234` failure path from the runtime stays as it is.

The new test should walk a table of targets. For each one, it clears `runtime_->opened`, sends the request, and pumps the loop. For a target expected to open, it checks the reply is `{ok: true, value: null}` and that exactly the expected wide string reached the runtime. For a refused target, it checks the reply carries the exact refusal text and that nothing was opened at all. The point to pin down is that the desktop never gets the page's raw suffix.